The «Поверхность» window (Ctrl+U) opens and shows the surface reconstructed from the last pass, but it does not keep up with later passes. When the user shades again, the window keeps showing a stale image. Also, cancelling the running work leaves its pass going. The window should repaint with every new pass while it is visible, and its pass should stop whenever the other windows' passes stop.

ShowSpherePass currently repaints Picture1 first, but only when the map window exists or the big sphere is visible. The reason for the order is that the sphere should appear before the slower passes that follow it. After that it hands the pass to the big sphere, to the curves and then to the map. CancelPasses cancels the phase curve, the compare window and the map, and it knows nothing about the surface window. So the surface only gets a pass once, when OpenSurface creates it. After that it falls behind. Its work also keeps running when everything else is cancelled.

I'll compute a surfaceShown flag once, requiring a non-null surface_ that is visible, and add it to the condition for the early repaint. The surface's image is probably as heavy as the map's, so it must not hold up the sphere. I'll pass the pass to the surface before the map. I feed it only while it is shown, like the big sphere, though OpenSurface gives the last pass only to the window it first makes, not to a hidden one shown again. In CancelPasses I'll cancel the surface whenever it exists, shown or not. A test should check that the surface's image follows a new pass and that cancelling stops its pass.